Several GUI test fixtures each bring up the main window on a simulated COM9 serial port with no USB device, and each repeats the same setup and teardown by hand. They set the factories, create and show the window, wait for it to be active, and check the port. Undoing it is copied the same way. I want one shared way to open and close that window, so every fixture starts from the same state. I also need it for a new saving test that exercises a device burst.

Today each fixture's SetUp overrides TForm1's USB factory with a ScriptedKivoUSB that reports zero devices, and it maps port 9 to the pty's slave path through SetPortNamesFactory. It then constructs the form, calls FormCreate and CreateDialogs, shows and activates the window, and asserts that the window becomes active and that SerialReader->ok() holds. TearDown resets the form and clears both factories. The blocks are nearly word for word the same across files. The blocks do not differ in this part: in every file the port-names lambda captures `this` to reach `pty`. I'll put an inline pair of functions in the shared header that the fixtures already include for records arriving: one to open the window on COM9 and one to close it.

The open function needs the form by reference to a unique_ptr, so fixture members still own the window. The lambda captures the PtyPair by reference instead of the fixture. That is fine as long as the pty outlives the form, which the close function guarantees by resetting the form before it clears the factories. Because the helper uses ASSERT_TRUE, it has to return void, and a fatal failure only ends the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops too. The header now needs dialogs.h, port_names.h, scripted_kivo_usb.h and <memory>. Settings stay the test's own, which I note in the comment. The existing tests, plus the new burst test that uses it, should show the shared path behaves as before.